When two users of a group export into the same shared output file, a run often cannot tell whether a file in its way, such as a leftover temporary or the output itself, is being written by another run. Today it can only find out by opening the file and trying its lock. A file that belongs to another user and cannot be opened therefore gives no answer, and an abandoned temporary looks the same as one in use. I want a way to ask whether any run holds a file's lock, including another user's run, and to get a clear "unknown" when the system cannot say.

Right now the only way a run learns that a file is busy is through the path that opens a temporary and takes its exclusive lock, which reports EWOULDBLOCK when another run holds it. That works only for files this user may open. With two users sharing one output, the other user's temporary may be unreadable here. Another user's temporary in the way is supposed to be removed only when no run holds it, and that decision needs an answer the open-and-lock path cannot give. So I want a separate query returning three states: free, taken, unknown.

First I try the file directly. I open it read-only with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO does not hang. Then I try a non-blocking exclusive flock, retrying on EINTR. Closing the descriptor drops the lock I just took. Success means free, EWOULDBLOCK means taken, and anything else means unknown. If the open fails, I lstat the path: ENOENT counts as free, and any other failure is unknown. If the file exists, I read all of /proc/locks, looping on EINTR, and look for a line carrying the file's inode. I match ":" plus the inode plus a trailing space, which pins it to the third part of "major:minor:inode" and stops a longer number from matching. This also catches waiting "->" lines. I deliberately ignore the device numbers, because on a btrfs subvolume they need not match what stat reports. The cost is that a lock on the same inode number in another file system reports taken, which errs on the careful side. If /proc/locks cannot be opened, the answer is unknown.

The callers in the output-file code still need a look, so that they treat unknown as "do not remove". Tests running as the super-user with two numeric users should pin down three cases: another user's locked, unreadable temporary reads as taken; the same file unlocked reads as free; a missing path reads as free.